Some demo tables still store text as UTF-8, not Windows-1252. The cash movement descriptions with accented words are one case. Legacy readers of these tables expect Windows-1252, so accents come out garbled. Every character field in every demo table should be Windows-1252, and a test should enforce it.

The demo installation tests already check that customer names use Windows-1252 and that many of them carry accents. Nothing checks the other tables. In AddCashMovements, the kTexts literals "Depósito de cheques" and "Liquidación de tarjetas" are plain source strings, so they are written as UTF-8 bytes. I mark them with the _cp1252 suffix, as the customer data presumably does. Other generators may have the same problem, which is why I want a test over the whole schema rather than one per table.

The test goes through DemoSchema(), opens each table and walks every record. For each character value it searches the text for a 0xC2 or 0xC3 lead byte followed by a continuation byte in 0x80–0xBF. Those two lead bytes cover the UTF-8 encodings of Latin-1 letters. In Windows-1252, Â or Ã followed by a byte from that range is unlikely in Spanish demo data, so false positives should be rare. The failure message names the table, the field and the text. std::regex works on raw chars here, but I still need to confirm that a signed char range such as \x80-\xBF behaves correctly.